The HybridDirect test SheetCommandsLetASecondSlipPrintAfterAnEject is flaky. It checks the simulated printer's status right after an eject's result arrives and expects sheet=ejected. An eject reports its result as soon as its bytes are sent, and the printer only acts on them a moment later, so the check can run too early. The test should tolerate that delay and still verify the ejected state.

The test waits for three results with recorder_.WaitResults(3). It then asks person.execute("status") once and compares the answer against a full status line ending in sheet=ejected. It makes the same one-shot comparison near the end, after the second slip is seen with Sent. The EjectPaperAsync result completes once its bytes are out, and the printer works them slightly later, so a single immediate read can catch the old sheet state. That gives a race rather than a product bug. The test already has Eventually for this kind of wait, as used with Sent, so I poll the status until it matches instead of adding a sleep or changing when eject results fire.

I wrap the expected-status comparison in one lambda and reuse it at both points so the two expected strings cannot drift apart. I stream the current status into the failure message so a timeout shows what the printer actually reports. The following check that SelectPaperTypeAsync(Slip) fails still runs after the wait for the ejected state, so it keeps testing the intended condition. A timeout here still fails the test, which keeps the real requirement in place.